The line index can only say whether some line content occurs in the text. Callers also need to know which piece is the first with a given content, and which piece begins at or after a given position. Without that, they have to rescan the text.

Today the private `Contains(content, hash)` probes the open-addressed slot table. Each slot packs a tag and the piece number plus one under `pieceMask_`. The probe matches on tag and `SameUnits`, then throws the piece number away and returns only a bool. I will turn that probe into a private `Find` that returns the stored value, with 0 meaning no match. `Contains` becomes an inline wrapper around it, so there is one probe loop, not a copy. The public lookup subtracts one from that value. It names the first piece only if pieces enter the table in order and a repeat is never inserted; `BuildTable` is probably written that way, but I need to confirm it and record the assumption in a comment.

The position lookup is a `lower_bound` over `starts_`, leaving out its last entry, which is probably an end marker. A position past every start then gives that entry's index, not one beyond it. The test should use a text that mixes \r\n with a lone \r. It should check that content "b" finds the piece that begins with \n, that the empty content finds a piece, that absent content gives nothing, and that positions at and between piece starts map to the right piece.